When a swap is decided together with a whole pile of animals, the identity exchange is written from the pile's end. The frames between where the two animals actually parted and the end of the pile keep the wrong identities. The exchange should start where the pair's masks last overlapped, so those frames come out right. The decision should also record the pile's frame span.

Today a pile decision sets `swap_after_frame` to the pile's last frame for every episode in it. When B leaves A early in a long pile and then lies on C, every frame after the A–B parting stays mislabelled until the pile ends. Identities can only change hands where masks overlap, so for a pile decision I want the exchange placed after the last frame in which the pair's masks share a pixel. I fall back to the pile's end when that cannot be trusted: the masks overlap right to the end, they never overlap, or a mask cannot be followed from one frame to the next after the parting. The reason says which case applied.

In the header I add `pile_frames`, the pile's first and last frame, using `std::pair`, which needs `<utility>`. I also rewrite the comment on `swap_after_frame`. The other cases stay as they are: an ordinary episode still uses its own last frame, and an open pile still uses the frame before the others came out. Tests should pin down the parting frame in a smoothly moving pile of three, and the fallback when a pile lasts to the end of the clip.